The canvas and bitmap classes publicly expose pen-position reading, single-pixel writes, the clip rectangle, stretched drawing, copying a rectangle from another canvas, and saving a bitmap to a file. Application code should not rely on these. They should leave the classes' public interface, but tests and internal tooling still need the same behaviour through the library's internal hooks.

Today TCanvas has PenPos, StretchDraw, CopyRect, SetPixels and ClipRect as public members, and TBitmap has SaveToFile. Their behaviour is simple. StretchDraw does nothing for a null or empty bitmap. CopyRect does nothing without a source image. SetPixels ignores points outside the target and calls Drawn after a write. ClipRect returns an empty TRect when there is no target, and otherwise the whole image. SaveToFile picks BMP or JPG from a case-insensitive 1251 extension, uses PNG otherwise, and throws "Cannot write image …" if the save fails. I will take all of these out of the class declarations and definitions and reimplement them as free functions in the hooks layer.

The hooks Access struct can already reach private state. I will give it accessors for penPos_, Ready() and Drawn(). The free functions can then probably be built on the target QImage and a QPainter, with the same edge-case rules. I prefer this to keeping the members under an "internal" comment because the compiler will then stop application code from calling them. Any remaining callers in the project still need a look and must move to the hook forms. Tests should pin down the preserved behaviour: out-of-range SetPixels is ignored, ClipRect is empty with no target, extension-based formats default to PNG, and a failed save throws an Exception.